The band rounding in the tilt sequence goes wrong when the first lower edge sits less than a degree above the lowest lower edge. The closing edges below the lower polyline then get in the way. Rounding should still clip each upper edge exactly to the offset lower curve in that configuration, and a test should pin it down.

The existing test RoundBandClipsToTheOffsetLowerEdge runs one fixed lower polyline starting at 0 against angles 1.5 and 10. It checks that each upper edge ends up at the highest point of circles of that radius about the lower polyline, sampled densely. The small angle already tests that the band's closing edges below the lower one stay out of the way. It does not cover a first lower edge that lies less than a degree above the lowest one, the -2 entries. That near-coincidence is probably where the closing edge built from the first value cuts into the band, so the rounding code needs a look there too.

I am making the first lower value a loop parameter. The loop runs over (angle, first) pairs: the two existing cases with first 0, plus 1.5 with first -1.5, which sits half a degree above -2. Everything else stays the same, including the window narrowed to 8 at index 4. The dense-sampling comparison then checks the new case exactly as it checks the old ones.